The "收藏夹" tab is an empty widget today, so users can't see or open their Favorites from the side panel. It should list one Favorites folder at a time and let users open folders or pages by double-clicking. It needs a "向上" button back to the Favorites folder and "添加" / "整理" commands. Opening a page should hand its address to the browser.

FavoritesPage is currently just a QWidget that keeps a Tform1 pointer. It has no list, no toolbar and no way to tell the browser about a chosen address. I'm giving it a QToolBar and a QListWidget (the FavoritesListView1 of the form) and exposing both, so the browser commands can put favAddPage and favOrganize on the bar and tests can reach the rows. The current folder is kept as a QByteArray holding the native path, not a QString, because folder names on disk may not be UTF-8. The browser test tear-down already cleans up names like that by hand.

showFolder lists a folder and selects its first entry. reload lists the current folder again and falls back to the Favorites folder if the current one has been deleted. goUp always returns to the Favorites folder itself rather than walking up one parent at a time. activate(row) handles a double-click. A folder row probably opens that folder, and a link row emits urlSelected so the page doesn't have to know about tabs. Tests should pin down the first-entry selection, the fallback in reload, goUp, and that urlSelected is emitted for a link.